On the sales invoice and the waybill screens, the screen's own keys misbehave when the cursor is in a drop-down box. F4 should start the screen anew from any box, but from a drop-down it opens the box's list instead. F5 (document list), Esc (close) and, on the invoice, F6 (which asks for a customer first) should also work from a drop-down exactly as from any other box. One exception: if a drop-down's list is already open, F4 belongs to the list. It should just close it, and the screen should keep what it shows.

The key filter on these screens can act on a key when it is released rather than pressed. In the release phase, eventFilter only looks at KeyRelease events, and it also lets ShortcutOverride through untouched. The KeyPress of F4 therefore reaches whatever widget has focus. For a QComboBox, or the line edit inside an editable one, the widget handles the press itself: F4 opens its list. The list is a popup window of its own, outside the screen, so the release no longer lands on a widget the filter watches. The screen's action never runs.

The fix belongs in the filter, not in each screen. In the release phase I also catch KeyPress. If the key is one the screen binds, and the widget sits inside a QComboBox somewhere below the screen, the filter swallows the press so the box never sees it. It records the press through notePress, skipping repeats of a held key, so that the later release is recognised as belonging to it. The check for a bound key has to respect the same modifier refusal the release path uses, so I split it out as binds. Walking up parentWidget until the screen covers editable combos, whose focus widget is the inner line edit.

I considered two other routes and rejected both. Switching these screens to the press phase would change when every other key acts; the release phase was probably chosen for a reason. Subclassing or filtering every combo box separately would scatter the fix across screens. Handling it in the one filter keeps the rule in one place.

The open-list case falls out naturally. When the list is open it is its own window, not a descendant of the screen, so the filter ignores it. F4 then reaches the list, which closes it, and nothing is cleared. Keys the screen does not bind, such as Alt+Down, still reach the box, so the list can still be opened.

The test has to pin both cases down across every typeable box, not just one hand-picked drop-down. I collect the visible, enabled, focusable, named line boxes, drop-downs and multi-line boxes. I skip line edits that belong to a combo or spin box, since those are parts of another box. I expect at least 15 per screen, so a broken lookup cannot pass vacuously. For each box I put "Konak" and "1234567890" into the tax office (Text2) and tax number (Text18), focus the box, and press F4. Then I check three things: any drop-down's list is not visible, the screen is still shown, and both fields are cleared. For drop-downs I repeat with the list opened by Alt+Down first; there the fields must keep their text.

A second test covers the other keys from Combo1, Combo2 and Combo4 on both screens. F5 must show Form10 on the invoice and Form28 on the waybill. Esc must close the screen, and the test holds the screen through a QPointer in case it is destroyed. F6 on the invoice must show "Önce müşteri seçmelisiniz!". In each case the list must not have opened. QKeySequence gives a readable key name for the trace, and QAbstractSpinBox is needed for the exclusion in the box collection.